The asset screen saves numbers that differ from what the user typed. Values such as amounts and user numeric fields pass through a double, so digits can be lost or rounded. Empty numeric boxes make the save fail instead of storing NULL. Numbers should be written exactly as typed, and an empty box should become NULL.

Today SqlLiteral's number() runs the value through toNumber into a double. It rejects anything non-finite and prints the result with QString::number at shortest precision. A decimal typed with more significant digits than a double holds therefore comes out altered. A null QVariant probably fails the ok check, so it throws the type-mismatch error rather than becoming NULL. I will build the literal from suite::DecimalText::fromVariant, which gives the exact decimal text or nothing. When it gives nothing, the same Spanish SuiteError is thrown. I prefer this to tuning the double formatting, because no formatting can restore digits the double has already lost.

For optional fields I add a small orNull helper. It returns the NULL literal when the value is valid but null, and otherwise defers to the given literal function. EquipmentGeneration then uses it for txtUser3 and txtUser4. AssetStatements does its own null check around its inRange checks. Tests should cover a long decimal that must survive unchanged, text that is not a number and must throw, and a null value that must give NULL.